When a karaoke file plays, the first syllable of each line of words, sung with the line's first note after a phrase marker, is never marked. Only the later syllables are. Every syllable, the first of a line included, should be marked as it is sung, so the words track the music.

Right now commonPart calls hooks.lyricsShown as soon as it reaches a Lyric line, while it is working out the verdict. That is the moment the scheduler looks ahead and chooses the next step, and it can come before the wait ahead of that line has run. So the mark is tied to when the earlier line chose its step, not to the syllable's own time. For the first syllable after a phrase marker, it is probably then overtaken by whatever the marker path does next, so it never shows while playing.

I'll move the call into runAction, at the point where the line's own delayMs is added to nextDelayMs_ and its sub-list starts. Keeping the call in commonPart with extra conditions for the phrase-marker case would still fire too early. Signalling where the line actually runs fixes every syllable the same way. The test should expect the full sequence "Fre", "re ", "Jac", "ques", "Dor", "mez ", "vous", and the next line should still show before it is due.